When a scratch copy opened in memory fails to write, the error names the source file instead of the copy being written. Complaints about stored data, such as bad values, missing fields or tables, or missing settings, should still name the source file. Write failures should name the copy.

Today `Connection::openInMemory` passes `holding` (when non-empty) as the connection's only path. So `path()` does two jobs. It is what messages about stored contents quote, and it is also what a failed write would report. For a scratch copy those are different files, and the write case ends up blaming the untouched source. I'll have `path()` go back to being the connection's own name. I'll add a second name on `Connection`, defaulting to the path when empty, for the file whose contents it holds, and expose it on `Database`. For ordinary file connections the two names stay equal, so their messages don't change.

Every message about stored contents must then switch to the new name. That covers `ForEachCheckedRow`'s missing field, `CheckedRow::refuse`, the `RecordsetImpl` field, stored-value and shape messages, `ObjectInfo::describe`, the fiscal-period reader and the closing-file check. Write-failure reporting keeps using `path()`, which probably needs a look to confirm. A test should damage an amount in the source, read it through the copy and expect the source named. It should then force a disk-full write and expect the target named.